The frame preview and the stretch node only need the min and max of a luma image. Today they still pay for a full histogram count over every pixel after the range is found. They should be able to get the exact extremes alone, without that extra counting pass.

Today `GpuHistogram::process(Image&, int step)` does everything in one body. It resets `min_`, `max_` and `histogram_`, runs the reduction that fills per-group min/max records, folds those records into lo and hi, stores them, and then calls `count(image, lo, hi, step)`. `FramePreview::measureRange` and `NodeStretch::inputRange` only read `min()` and `max()` afterwards, so the counting work is wasted for them. I will split the range search into its own public method that returns false on an empty image, or when no record counted, or when lo is not at most hi. `process` then becomes `if (findRange(image)) count(...)`.

I prefer this to adding a flag on `process`, because a named call reads clearly at the call sites. It also keeps the same reset-and-early-return behaviour, so `min()`/`max()` are still 0 and the histogram stays empty on failure. I switch both range-only callers over to it. A test should check that the range it finds equals what `process` reports, that the histogram stays empty afterwards, and that it returns false for a zero-size image.